When someone fills in the exported scoring workbook, typing a defect mark such as "++" into a defect column makes the spreadsheet application treat it as the start of a formula instead of keeping the mark. Those columns also turn entries like "007" into numbers. Defect columns should keep whatever is typed as plain text, exactly as entered. Score columns should still take numbers as they do now. Without this, the filled-in sheet cannot be read back reliably, and people filling it in run into confusing formula errors.

The style table writes every cell format as an xf with numFmtId="0", which is the general format. In a general cell, the application parses input: a leading "+" starts a formula and digit strings become numbers. The cell format has no way to ask for the text format "@". So I am adding a `text` flag to CellFormat, defaulting to false. When it is set, the table emits builtin number format 49, which is "@", and needs no custom numFmt entry. Because it is a builtin id, I do not have to add a numFmts section to the styles part. The only other thing the xf needs then is applyNumberFormat="1", added only for text xfs, so existing output stays byte-identical.

`text` becomes part of the format's identity, so it must go into three places: the Xf record, the copy in `xf()`, and the hash. Equality is defaulted and so already covers it. In the hash I pack it at bit 10 of the flags word. Bit 9 is `locked`, so bit 10 is the next free bit. If I left it out of the hash, it would still be correct but would collide needlessly.

The workbook writer builds on the unlocked trait format and sets `text` only on the defect columns. Score columns stay general and keep taking numbers. The test should check that a defect cell's xf has numFmtId "49" and a score cell's does not. It should also check, for every column range in `cols`, that only defect columns carry the text style, and that the existing locked/unlocked checks still hold.